Today the results report and the flash report each rank the field themselves while they lay out the page. Each needs a messenger for this, and each has its own rules for who gets a place. In run 2 the flash report ranks competitors who have no run-2 time on their run-1 time alone. Both reports should print from one ranking of the right field, worked out before layout. A competitor without a total should not get a place.

Right now printFlashReport takes a Messenger and a mutable Session and FlashRequest. Inside the layout, rankedBibs calls refreshRanking or rankOverall and clamps flashClass, and run loads each race and skips entries by status and run-1 time. That mixes the ranking logic into the layout, and it lets someone still to come down run 2 get a place on a total that is only their run-1 time. Judging by its call, printResults probably ranks inside the layout too. My plan is to have each layout in this dispatch file build a results::ResultList once, from reportScope or flashScope, and pass it in. Then the layouts only place figures and need no messenger. flashScope keeps the clamping of flashClass, and sets it to 1 when the report covers the whole field.

The header drops Messenger and the includes of Session.h, which becomes a forward declaration. The callers in the tests and the benchmark have to build the list themselves. The run-2 test should expect only the single competitor with a run-2 time to be ranked: one row, not three. The tie and dense-page tests should still pass.